When a test's real program fails to bring up its main window, the failure only says the wait returned false, so there is no clue why. Also, the helper that asks whether the program still runs can keep saying yes after the program has already exited, because the tests run no event loop. Failures should report whether and how the program ended, plus everything it wrote on standard error, and the running check should be reliable.

Today rodando() just reads processo_.state(). QProcess only notices that its child has ended while it processes events, or inside one of its waitFor calls. The tests sit in loops with msleep and never run an event loop, so state() can still say Running long after the child is gone. I make rodando() take up the ending itself: if the state says Running, it calls waitForFinished(0) and then reads the state again. rodando() stays const, so processo_ has to be mutable.

For the failure message I add relatorio(). It collects standard error into a new member, erro_, because linhasErro() probably reads the stream too and whatever is read once is gone. It reports whether the process ended, its exit code or signal, and the whole of stderr. Each ASSERT on esperarJanelaPrincipal in the tests then streams relatorio() into its message. A test should check that rodando() turns false once the child exits with no event loop running.